The analysis byte budget (`max_analysis_bytes`) is enforced only at the top-level entry points. The lower-level dense analyses (LPI, soft-edge detection, recursive fragment prediction) fall back to a default limit or none at all. A caller who sets a tight budget can still get a large allocation deep inside. Every dense analysis should honour the budget the caller gives it.

In `analyse_topology`, `compute_lpi`, `detect_soft_edges` and `predict_fragments_recursive` are all called without a byte limit. So they run under whatever default they have, probably `kDefaultMaxAnalysisBytes`, not `params.max_analysis_bytes`. The Python bindings show the same split: they call `require_analysis_budget` first and then the analysis function with no budget. I want each dense routine to take a `max_bytes` argument and throw `AnalysisTooLarge` itself, before it allocates anything. Then every caller passes its own budget through. Checking at each entry means no path can slip past, even inside the detached LPI helper, which needs the budget captured into its lambda. Keeping one check up front would not cover that helper or callers that reach these functions directly.

Here I thread `params.max_analysis_bytes` into all three calls, after `counter` where that argument comes before it. The header's friend declaration of `compute_lpi` needs its new signature. The other call sites in `prepare_lpi` and `fragment_vif` need the same change. The test should give each lower-level entry a budget of `dense_analysis_bytes(n) - 1` and expect a throw, then exactly `dense_analysis_bytes(n)` and expect it to run. It should also check that a one-node fragment is held only to its own size.